In the start-value section (S5), every variable's start value and its optional range check is spelled out as its own statement sequence. This makes the section long and hard to audit. The same start values and range checks should be expressible as plain data, so another part can read them and they stay easy to compare against the model.

The header declares startValues for S5 alongside the other section entry points in sections_piece4.cpp. Each start value amounts to an assignment W[w] := start followed, for some variables, by a range check on a named variable against a Bounds record. That is regular enough to describe as a row: the work-array index, the start value, the variable name, and an optional pointer to Bounds. A null bounds means no range check. I expose the table and its count as externs so it can be inspected rather than hidden inside one function. The statement_patterns header is needed for Bounds. It is also gaining new bounds constants, such as temperature and the one-sided mass-flow bounds, which S5 rows will probably point at.

The definition in sections_piece4.cpp still has to be written, with startValues looping over the rows. Order matters, because the assignment must happen before its check. A test should pin the exact sequence of assignments and the range-check failure messages. It should also pin the NaN case, which per the bounds comment violates both min and max.